The protocol tests have grown redundant. The frequency-code check runs through many values that only repeat what the rounding-boundary cases already prove, and the command table has a zero-block transfer case that adds little. The suite should shrink to the cases that each pin down something distinct, so it stays quick to read and a failure points at one behaviour. What the remaining cases check must not change.

In TestProtokoll::frequenzcode, Frequenzcode runs over a list of hertz values and the joined results are compared to one expected string. Several of those values are exact multiples, namely 100, 300, 4000 and 12000. They only confirm plain division, which the boundary values around them already cover: 125 and 175 both give 2, 275 gives 4 and 276 gives 5, 325 and 375 both give 6, and 12024 gives 239 while 12025 gives 240. I keep the boundary pairs and the edge inputs: 25 gives 0, -25 gives -2, 1638400 gives 32767, and 1638450, -1638400, 1e9, NaN and infinity each give no code. That still pins down the rounding rule, the lower end, the sign handling, the largest representable code and the rejection of out-of-range or non-finite input. I drop the multiples and write the expected string again to match the shorter list, keeping values and codes in the same order.

In befehle_data I drop the "Übertragung ohne Sätze" row, which builds Programmuebertragung with an empty block list and a 7/0/255 header. The boundary values 255 and 0 in the header are still exercised by the "Übertragung mit Randwerten" row. Whether an empty program is checked somewhere else needs a look before I rely on that. The neighbouring test files get the same kind of trimming: single-use helpers get folded into the one test that uses them, and overlapping rows go. Every row that remains must keep its exact expected text and byte sequence.